On Windows, the device list says a device "can be opened" (and JSON sets can_open to true) even when another program holds it and we only get a query-only handle that the link cannot use. The listing should report such devices as not openable, with the reason. Separately, a whole flash dump that ends short should be judged the same way by the command line and the window.

In TCli::List, access and can_open depend only on whether a handle came back. On Windows, when another program has the device, the open call still returns a handle but also sets error. That handle can only query the device, so the listing claims a device is usable when the link will fail on it. I want one usable flag, handle && !error, that drives the text line, the JSON can_open field and whether the error text is added. That way the three outputs cannot disagree. The message comes from error.message(), which is the right text in both failure cases. A test should cover three cases: a handle with an error set, which must print "cannot be opened: …" and can_open false; no handle; and a clean handle.

In FlashDump, the CLI has its own check: when !FInv.Parts, result.Ok() and result.Bytes is less than FlashBytes, it fails with "the remote stopped answering at …". That puts the completeness rule in the front end instead of in the dump result, so the window and the script can judge the same run differently. I plan to drop the check and let Finish(result) decide. That is only correct if the dump code sets the failure when a whole dump stops short, so I still need to confirm that. A test should check that a short whole dump still exits as Failed, and that a partial dump (Parts) is not affected.